The course checker's header and source are not in the formatter's layout. Trailing comments sit at uneven columns, and some one-line brace blocks and wrapped calls do not match what the formatter produces. Bring them into line so that later behavioural changes produce clean, reviewable diffs.

This is formatting only. In the header, the trailing comments on `RuleVerdict::rule` and on the `CourseReport` length fields are padded to hand-picked columns. The formatter wants the one after `rule` to be two spaces from the code. It wants the `lapLength` and `pathLength` comments aligned with the one on the `minWidth`/`maxWidth` line. I match that exactly and do not touch any member, default value or declaration such as `LoadRgbImage` or `AllPass`.

The checker source has the same drift. That covers the comment after `kBorderGap`, the `Frame` field comments, and the single-line `if`/`for (;;)` brace bodies in the goal-stripe and checkpoint loops, which the formatter expands onto separate lines. It also covers the `Fmt(...) + (rivalIn ? ...)` call, which it rewraps. Statement order and conditions stay the same, so verdict text and counts should not change. I need no new test. A rebuild and the existing checks passing unchanged should confirm nothing moved semantically.